The form-function component names its constants like ordinary members and variables: the move-settle interval, the settings keys, and the layered-window OS version. Readers can't tell them apart at a glance. Rename them to follow the project's k-prefix constant convention, with no change in behaviour.

Right now the public static constexpr MoveSettleMilliseconds in TkstrFormFunc sets the single-shot settle timer's interval. The file-local constants KeyTop, KeyLeft, KeyWidth, KeyHeight, KeyDockSite and FirstLayeredOsVersion use the same bare style. That is what makes them easy to confuse with locals and F-prefixed fields. I am giving each of them a k prefix, kMoveSettleMilliseconds being one. The values stay as they are: 400 ms, the same key strings, and version 5.

The settle constant is public, so every reference outside the class has to change too. That includes the comment in front of NoteGeometryChange and the two waits in FormFuncTest::endOfUserMoveIsDetectedOnceAfterABurst. One wait settles the form before the burst and the other confirms that no second signal arrives. The test logic stays the same, and it should still count exactly one move after the burst. Other callers of the old name probably exist somewhere in the project and need a search before the build.